Worker threads spawned for a run cannot be interrupted. Only the host's poll can stop work, and a worker thread cannot consult it, so a cancelled run keeps its workers grinding until they finish. A cancelled run should stop promptly on every thread that serves it.

Today poll_interrupt consults only the global g_poll. Each thread rate-limits its calls through the thread_local t_last_poll, and when the host's poll answers yes, the thread throws Interrupted. Worker threads are not supposed to ask the host's poll. The host callback probably belongs on the thread that installed it. So for a worker, nothing it passes through can ever interrupt it. I want each thread to be able to watch a stop flag that its run shares. The flag is an atomic<bool> set by whoever cancels the run, and every interruption point checks it.

I'll keep the watched flag in a thread_local pointer and set it through an RAII guard, ScopedStopFlag. The guard saves the previous pointer and restores it on destruction, so nested runs behave correctly, and copying the guard is disallowed. In poll_interrupt I check the flag first, with a relaxed load, before the interval throttle. That way a set flag throws at once, even between host polls, and the check stays cheap. The header needs <atomic>, which means the .cpp no longer has to include it itself.

Tests should cover four things. Setting the flag makes the next point throw. A null flag or an unset flag changes nothing. The previous flag is restored when the guard is destroyed. The flag on one thread does not affect another thread. The code that runs workers probably still needs to be updated to install the guard.